When the dialog starts, it loads the install library, lists the HotSync users, offers to add a first user if none exist, and picks the saved user and that user's folder. All of this start-up logic lives inside the window class, so the command-line tool cannot use the same rules and cannot easily be tested. The start-up should become one piece of logic that the dialog and the command line both use, without any window code in it. Behaviour must stay the same: first-user offer, sorted list, saved choice kept when valid, and the same fatal paths.

Today `OnInitDialog` does the whole start-up inline. It calls `library_.Load(libraryDir_)` and takes `PalmDesktopDir()` when that succeeds. It then calls `GetUsers`. If `IsNoUserCode` matches (`LibUsersFileMissing`, `LibNoUsers` or `ErrNoUsers`), it calls `OfferFirstUser` and fetches the users again. If the user declines, it sets the fatal flag and ends. Otherwise it sorts the names with `SortUserNames` and fills the combo box. It selects the added user, or else the saved `UserIndex`, falling back to 0 when that index is out of range. Finally it reads the current text as the user name and calls `FetchUserDirectory`. A negative code anywhere leads to `ReportErrorCode` and a fatal end. Because every decision is tangled with `users_` and `ctx_`, none of it can be reused by the CLI or tested without the window.

I plan to move the decisions into a shared start-up routine. It takes the library, the folder, the saved index and a callback for the first-user offer. It returns a status, the code, whether the load succeeded, the sorted user list, the chosen index and name, and the user's folder. The offer stays a callback so the dialog can keep its message boxes and name prompt, while the CLI can answer in its own way. A decline must stay distinct from an error code, because `OfferFirstUser` has already shown its message and the dialog must not call `ReportErrorCode` on top of it. The dialog keeps a small `ShowUsers` that copies the result into `model_`, `ctx_` and the combo box under a `QSignalBlocker`. `IsNoUserCode` leaves the class and its declaration is dropped from the header.

On the edge cases: `palmDesktopDir_` is still set only when the load succeeded. `ShowUsers` runs before the status check on the error path too, so the result has to carry an empty or partial list safely. The added user's index must be found after sorting. I keep both a saved index and a shown index, since the two may differ. `FetchUserDirectory` may still be used elsewhere and needs a check before I touch it.

A test should pin down these behaviours using a fake library. Each no-user code triggers the offer exactly once. A declined offer gives the declined status without an error report. An added user is selected after sorting. An out-of-range saved index falls back to 0. A failed load or a failed second `GetUsers` gives a non-ready status carrying the code.